The two text escapers, the XML one and `visible()`, each carry their own copy of the same walk over UTF-8, with a shared hex helper whose format string doesn't match its argument type for byte escapes. I want one shared walk and correctly typed escapes, with output unchanged for both.

Right now `xml_escaped` decodes each code point with `utf8_code_point`, handles the XML specials, and sends anything below 0x20 to `append_hex` with "\\x%02x", passing `text[at]`. That covers both true controls and invalid bytes, since those decode to a negative point. U+FFFE and U+FFFF go through "\\u%04lx", and everything else is copied as is. `visible()` repeats the same loop. `append_hex` takes the format as a parameter, and the "%02x" case hands an unsigned long to a conversion that expects unsigned int. I'm replacing it with two fixed-format helpers: `append_byte` masks to one byte and prints with %02lx, and `append_code_point` prints "\\u%04lx". Both escapers then get a shared `escaped_each` that owns the loop.

With `escaped_each`, invalid bytes are escaped before the per-escaper callback ever runs. So in `xml_escaped` the `point < 0x20` branch now only sees real controls, and there `point` equals the byte. The callback returns false to mean "keep the original bytes". Tests should pin the output exactly: &amp; and the other entities, a control as "\x01", a stray 0xff byte as "\xff", U+FFFE as "\ufffe", and "é" left untouched. `visible()` should get the same checks.